Every record change that goes through the change log repeats the same string work on each call. Each update works out which columns it touches and builds both its "read before" select and its "update … returning" statement from scratch. Each log entry rebuilds its insert statement and its column list. Commands that change records run the same few updates over and over, so this text building is wasted work on a hot path. I want those statements built once and reused for the same table, assignments and condition, and for each database engine. Behaviour and the SQL sent must stay exactly the same.

Today `ChangeLog::update` calls `columnsOfUpdate` and `columnList` every time, quotes the table name, and formats two strings with `arg`: the select that reads the affected columns before the change, and the update with a returning clause that reads them after. `ChangeLog::note` builds a seven-entry `QStringList` of log columns on each call. It also formats the oplog insert statement with `SqlDialect::now(engine)`. None of these results depend on the values passed in, only on the table, the assignments text, the condition text and the engine. The values travel separately as bound parameters. So all of this can be computed once and reused.

For updates, I'll keep a per-key cache of a small struct holding the column indices, the read-before SQL and the change SQL. The key is the table name, the assignments and the condition joined with newlines. The newlines keep pieces from running together ambiguously, which is probably enough given that the table names involved won't contain a newline. Callers can build conditions freely, so the set of distinct keys is not bounded by the code itself. I'll cap the cache at a fixed size and simply clear it when it fills. That is crude compared with an LRU, but the common case is a handful of repeated updates, so a rare full rebuild costs little and needs no bookkeeping.

The cache will be `thread_local` rather than a shared static behind a mutex. Each workstation's connection stays on one thread, so per-thread caches avoid locking entirely. Returning a reference into the hash needs care: `QHash::insert` can rehash and clearing would invalidate earlier references. The caller, though, uses the reference only within a single `update` call, and nothing else touches the cache on that thread in the meantime. I'll keep that usage pattern. I must not hold the reference across another call to the lookup.

For the log insert there are only two engines, so two function-local statics are enough: one string built for SQLite and one for PostgreSQL, picked by engine. This assumes `SqlDialect::now` returns a fixed SQL expression per engine rather than something evaluated at build time. It is embedded as text and evaluated by the database, so caching it is fine. The column list moves to a namespace-level constant used both for building that statement and for converting values in `note`, so the two cannot drift apart. Static initialisation order is not a concern, since the statics are initialised lazily on first call, after the namespace constant already exists in the same file.

The `note` loop keeps converting each text through `ColumnValue::toStored` with the matching oplog column, in the same order as before. `update` keeps building the before map, running the change, recording each row and returning the count. Only the string construction moves out. Nothing outside this file needs changing as far as I can tell, though callers that build conditions with embedded literal values would defeat the cache. I should check whether any do that.

Tests should pin down that the SQL text for a given table, assignments and condition is identical to what was built before. They should confirm that a repeated update gives the same before and after log records. They should also check that a different condition on the same table is not confused with a cached one. Finally, a loop of more distinct keys than the cap should keep working across the clear, and log inserts should still carry the database clock time on both engines.